The loupe material's tests carry a lot of private scaffolding. They have their own guard-banded frame type, their own world and palette setup and teardown, a long list of includes, and a case struct. Most of this repeats what the shared effect-test fixture already offers or is about to offer. Other effect tests are moving onto that shared base, and the loupe tests should do the same. They should keep exactly the same coverage: the highlight values, write bounds on every frame kind, right-edge reads, refraction clamping, and the pinned hashes. The aim is for all effect tests to read alike and for there to be one frame helper to maintain.

The loupe test file defines GuardedFrame, which is a frame surrounded by a guard band of g pixels and can be backed by either bytes or 16-bit words. It has View, At, FillView and GuardIntact. LoupeTest derives straight from testing::Test and does its own setup. It calls LoadTestPalette and CreateWorld, and on teardown it calls ReleaseWorld only if g_context is set. The tests then reach into the frame's raw words and bytes vectors to place marks and hash patterns. The shared fx_fixture header is being expanded. It will pull in gtest and the engine, palette and support headers, and it will offer a fixture that sets up a fresh working folder, a world, the test palette and a display. It also has a TestFrame that takes width, height, bits, a fill value and a guard size. With that in place, the private copy in this file no longer earns its keep.

I plan to derive LoupeTest from FxTest. SetUp will call FxTest::SetUp and then do the loupe-specific work: 16-bit mode, the background, and loading the lens. TearDown will call FxTest::TearDown before ReleaseLoupe and before resetting g_pixelMode to kPixelMode565. I expect the base to own the world's release, so the g_context check goes away with it. That is worth confirming against the fixture's implementation. Every include that the header now provides can be dropped, which leaves only loupe.h, res/image.h, the fixture and the content world header.

The frame work will use TestFrame throughout. The guard test constructs frames with guard 3 and kGuard as the fill, paints the viewport, and asks GuardIntact. The patterned and marked frames will use Set(x, y, v) instead of poking into the vectors, so the tests stop depending on a storage layout. In the hash test, the old loop ran over f.words.size(). Because the guard was 0, that was exactly 200 × 150, and the new loop iterates 200 × 150 explicitly through Set and At. The values written and read stay the same, so the recorded hashes 0xb001a41925781811, 0x39921ad947166ad1 and 0x6522ecae8e181c4 must still match. If they don't, the frame helper differs from the old one in some way, and that would be a real finding rather than a reason to re-record.

For pixel modes, the hash test currently picks a mode with a nested ternary. I will add UseMode(int32_t) to cover 8, 555 and 565, and turn UseBits into a one-liner on top of it. UseDepth has only two callers, so it can be inlined. Where the right-edge test called UseDepth(false, 0), it becomes just DisableZBuffer. The small Case and Kind structs will become tuples, arrays and pairs with structured bindings. The highlight checks will become a table of (a, b, expected) triples that keeps the same six points.

The right-edge read test shares its setup pattern with the write-bounds test, so I will fold it into that test and rename the combined test. It still checks both 8 and 16 bits. The left column is marked, the lens is scaled off the right edge, every changed pixel in columns 240–319 must either be a shade-table entry of index 60 in 8-bit or a grey with matching red and blue in 16-bit, and there must be more than 100 lens pixels. The ok logic will be rewritten more compactly, but it must give the same verdict. The part to watch is the 8-bit path: ok starts false and the loop ORs in any match across 128 rows.

Some edge cases need to stay covered. These are the 1×1 frames, the 3×200 and 300×2 strips, the positions that cross the near plane, and the 800×600 frame with a depth buffer of w × h. The failure messages get shorter but must still identify the size, the bit depth and the position. The refraction test keeps its expected last texels of (319, 199) for 8-bit and (255, 255) for 16-bit, and its zeroed near and NaN coordinates. Only its frame type and the way it binds values change.